A double-click on a search occurrence in the hit tree goes wrong. The first click shows the hit and switches to the Topics page. The window system then delivers the second click to the topic tree, which now lies under the mouse, and a different topic gets opened. A double-click on an occurrence should leave the shown hit and its selected word in place.

Right now hitTreeClick, which is connected to QTreeView::clicked on the hit tree, calls OpenAtHit as soon as the first click lands on an occurrence. That brings up the Topics page. The press, double-click and release that complete the double-click then go to whatever widget is under the cursor, which is the topic tree's viewport, and they select some other topic. I can't stop the page switch, because a single click has to show the hit. So I filter the events that follow it. On the hit tree's viewport I record the press: its timestamp, global position and button. When hitTreeClick really comes from a mouse press, I install an application-wide filter. That filter swallows the next press or double-click only if it continues the double-click under the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance, and it also swallows the matching release.

The rules are these. Any press or double-click that doesn't continue the double-click disarms the filter and passes through. A keyboard-driven click never arms the filter. Once the swallowed release arrives, the app filter is removed so it doesn't linger. The header needs eventFilter, a small state struct and QMouseEvent/QPointF. A test should send real window-level press/release pairs at spaced timestamps for several occurrences. It should check that a different topic lies under the second click, and that the hit's topic and its word stay shown.